The editor runner only works under a bare X server such as xvfb-run, with no window manager, because of two workarounds that live privately in this one source file. First, it creates the window-manager atoms the framework expects before any window exists. Second, it counts X protocol errors instead of letting Xlib end the process. Other host code in the project needs the same treatment, and copying it would let the copies drift apart. The setup and the error count should be shared. The editor's behaviour and its report of ignored protocol errors must stay exactly as they are.

Right now this file defines three things in its anonymous namespace. The first is a plain int counter, xErrorsSeen. The second is countXError, which bumps that counter and returns 0 so Xlib's default handler never terminates the process. The third is prepareBareXServer. It opens a display, interns a fixed list of atoms (WM_PROTOCOLS, WM_TAKE_FOCUS, the _NET_WM_* family, XdndAware, _XEMBED, _MOTIF_WM_HINTS and the rest), flushes, and returns the display so the caller can keep it open. runEditor is the only user. It keeps the connection alive in a unique_ptr that closes it with XCloseDisplay. It installs the handler twice: once early, and again after the plug-in builds its editor, since the plug-in's own windowing may have swapped the handler out. At the end it prints "x: N protocol errors ignored" when the count is above zero.

None of this is specific to the editor. Any code in the host that opens plug-in windows on Xvfb hits the same missing atoms and the same fatal default handler. So I am moving all three pieces into a small shared header under ombrix::host, and this file will call them through that namespace. I am choosing a move over a second copy because the atom list is exactly the kind of thing that gets extended in one place and forgotten in another. I am also choosing it over exposing these from this translation unit, because they sit in an anonymous namespace beside unrelated editor code.

Once the counter lives in a header, it becomes shared state reachable from more than one place. The handler may also run on whatever thread makes the failing Xlib call, which could be a thread belonging to the plug-in. So I will make the counter an atomic and read it with load() where the summary line is printed. I will bind the loaded value to a local in the if so the printed number matches the one that was tested. The header has to define the counter and functions so that including it from several files does not break the one-definition rule, probably as inline definitions. It also has to bring in Xlib itself, because this file drops its direct Xlib include while still naming Display and XCloseDisplay. The Xutil include stays for the screen-grab code.

The rest of runEditor keeps its order. It prepares the server, then checks for a null display or an empty display list and fails with the same message. It keeps the connection open for the whole run and reinstalls the handler after the editor is created. The atom list and the XFlush should move over unchanged, so the server behaves exactly as before.

To test this, I would run the editor mode under xvfb-run against a plug-in that opens a window. The run should complete without Xlib aborting, and the "x: … protocol errors ignored" line should still appear whenever errors occurred. A build that includes the header from a second translation unit should link cleanly, which pins down the inline and ODR concern. Running without any display should still produce the "no display" failure.